The content-show test for the board and actors keeps its own wall-aware flood fill. It uses that fill to check that the child can be led home, that the player can reach the child, and that no nurse is shut away. These are the same reachability facts that the show-game test's visitors already establish by actually playing the game. Keeping a second hand-rolled reachability check in this test duplicates that coverage and is one more piece of test-only search code to maintain. The wanted outcome is one source of truth for reachability. This test should keep its static layout checks: figures on free cells, distinct cells, a free home, and the distance bounds.

Right now `BoardAndActorsLetTheGameBePlayed` builds a `grownBoard()` and checks that each figure stands on `kFree` and has its own cell. It checks that `home` is free and that the child is far from home and from the player. It also runs `reachable`, a breadth-first search over a `std::deque`. The search steps in the four directions, counts only `kWall` as blocking, and treats figures as not blocking. Through the `at` helper, the test then asserts that home, the player and every figure from index 2 onward are reachable from the child. This is a simpler model than the real game: it ignores figures as obstacles and says nothing about whether a nurse actually catches anyone. The show-game test's visitors cover reachability by playing the game, so this flood fill is weaker, duplicated coverage.

I plan to delete `reachable` and `at` together with their asserts. I will also drop the `<deque>` include, since as far as this file goes it was only there for the search, and leave a comment that points readers to show_game_test for reachability and catching. I considered keeping the helper and only trimming some of the asserts. That would still leave a private path model that could drift from the game's movement rules, so removing it is cleaner. `manhattan` stays, because the distance bounds still use it. The `EXPECT_EQ` on `home` being `kFree` stays as well. It is a cheap static fact, and if it fails it gives a clearer message than a failing visitor run would.

What has to hold afterwards: this test still pins the placement invariants and the distance thresholds, more than 60 from child to home and more than 100 from child to player. I should confirm that the show-game visitors really do cover leading the child home and reaching every nurse. If they only cover some of those, a layout with a walled-off nurse could now pass unnoticed, and that would need a look before I remove this check.